The command-line analyzer can only play this game or 9/6 Jacks or Better, so checking a hand or a return for any other video poker game means leaving the tool. It should accept the other casino games by name, including ones with a joker, and also a game given as a paytable file. When such a file has no strategy chart of its own, one should be derived for it. There should also be a way to list the built-in games with their returns. Bad input, such as a joker in a game without one, a multiplier on a casino game, or a broken paytable file, must be refused as today: one line on stderr and exit status 2.

Today `--paytable` takes only "job96" or the default, and the tool's tests check hands, whole-game returns, charts and bad input for those two. The analyzer is being widened so that `--paytable` names any built-in game ("kartavo", "job96", "dw", "jokerk" and the rest) or a paytable file. There is also `--paytable list`, which prints each game's name, its title and its return under perfect play, separated by tabs. I need tests in this test class that exercise that surface from outside, through the same `analyze` helper the other tests use.

A data-driven test fits best, since every case is a list of arguments, an exit status and an expected error. Some cases also need a file on disk. I could write a separate test for files, but that would duplicate the run-and-compare logic. Instead, a `file` column holds the paytable bytes, and a "FILE" placeholder in the arguments is replaced with a path inside a QTemporaryDir. The file is always named t.json, so the error line for a bad file has a fixed prefix: "t.json:4: pays.flush: …". The line number depends on my JSON literal keeping "flush" on its fourth line, so I must keep the literal's layout stable.

Output checking needs care. `--paytable list` and a hand's holds print many lines, and I only want to pin the first few and the last. So a `lines` column holds the leading lines plus the final one. The test compares the prefix of the output, then compares the last output line with the last expected line, after checking there are at least that many lines. For the list, that pins kartavo at 201.1267 %, then job96 at 99.5439 %, and Joker Poker Kings or Better as the last game at 100.6463 %. For "Jk As Ks 7c 2d" under jokerk, it pins the best hold at 1.953014184 and the last at 0.099329325. These numbers come from the engine, so they guard against regressions in the new game specs as well as in the argument parsing.

The failure cases I want pinned are these:
- a joker card in a game without one ("dw"), which must fail naming the card;
- `--multiplier` with a casino game, since the multiplier belongs only to this game;
- a pays value out of range in a file, where the message gives the key path and the bound.

Each must exit with status 2 and print exactly one line on stderr. Successful runs pass an empty error string, so the `contains` check passes trivially there.

For the file, I use 8/5 Jacks or Better. Its `--game` output should start with the game's name and "tét: 1 kredit" and end with "visszatérítés: 97.2984 %". Because a file brings no chart, `--chart-hold` with "Jc Jd 3d 7d 9d" makes the tool derive one and then keep the pair of jacks on line 6. This confirms that derivation happens and gives a sensible hold. Derivation takes some seconds, which is acceptable for one row. The expected strings are Hungarian, like the tests already in this file, so the language defaults the same way.

Elsewhere, the usage text and header comment need the GAME wording and the list form, and the language test must cover hold-kind names for every family. Those changes are outside this test but belong with it.